When a FAT boot sector's FAT is too small to address every cluster that its own total sector count implies, the parser quietly shrinks the volume to what the FAT can address and accepts it. That hands every later operation a smaller, emptier volume than the one on disk. Such disagreement between fields means the boot sector is damaged, so the parser should reject it for FAT12, FAT16 and FAT32 alike. A total that only runs past the partition should still be cut to the partition.

Today Parse computes firstData and first cuts totalSectors to partitionSectors. It then derives the cluster count and, for non-FAT32, the kind. Only after that does it compare clusters against AddressableClusters(fatKind, sectorsPerFat). If the FAT is too small, it trims clusters and totalSectors down to what the FAT covers. It refuses only the case where trimming drops a FAT16 below the FAT12 threshold. Silently shrinking is wrong: the fields contradict each other, and picking the FAT's side invents a volume nobody formatted.

I want the consistency check to judge the boot sector's own fields, before the partition cut changes anything. Otherwise the same damaged sector would pass or fail depending on partition size. So I first require totalSectors > firstData. Then I compute the declared cluster count from the uncut total, pick the kind it implies (FAT32 if IsFat32, else the FAT12/FAT16 split at FAT12_MAX_CLUSTERS), and return ERR_BAD_BOOT_SECTOR if declared exceeds what that kind's FAT addresses. After that the existing partition cut, kind selection and range checks run unchanged. The old trimming block goes away, along with its special FAT16-to-FAT12 refusal, which no longer has a case to handle. The kind used for the check may differ from the one chosen after the cut. That is fine, because the check concerns the sector's internal agreement.

The header comment on Parse should say that disagreeing fields are refused and that a total past the partition is cut. The tests should pin down the exact boundary, one FAT sector short versus just enough, for FAT16. The FAT16 check should give the same refusal with both a large and a small partition. Similar short-versus-enough pairs are needed for FAT12, with its 1.5-byte entries, and for FAT32.